On high-density screens the calculator's windows come out too small. Controls, fonts and size limits are laid out in raw design pixels, and the application icon and the Zorbel picture show at their design size, so they look tiny or blurry. The windows should scale to the screen, and pictures should stay sharp when doubled, so that the program is usable on dense displays.

Right now the form description header treats every length in a FormRow or ControlRow as a screen pixel. Image controls and the form icon each point at a single EmbeddedFile through `content` and `icon`. Memo text uses `content` as well. That leaves no room for a second, denser rendering of a picture. I'll make the pixels explicitly the design's and let the form layer scale places, sizes, font pixels, size limits and borderWidth when it builds widgets. I'd rather keep the description data unchanged than store screen values in it.

For pictures, upscaling a bitmap by two blurs it. Instead I'll pair the design file with a hand-drawn doubled file in a small struct. Image rows get their own `picture` field, and `content` stays for Memo text only. FormRow's `icon` switches to the same struct. Every row that uses a picture has to change: the calculator's Image1 row and its window icon. TImage and TMemo also need the scale passed in, for the picture and the memo margin. A test should check that the doubled file is chosen at scale two and that places come out multiplied, with rounding at fractional scales.